The cartesian-mode tests and the light-table command-line refusal tests have grown long and repetitive. Several cases check the same rule twice, such as mirrored angles on either side, refusals that differ only in wording, or entering and closing the mode. Some single-purpose tests duplicate setup that a neighbouring test already does. I want a leaner suite where each distinct behaviour is pinned once: admission of clicks per chart type and symmetry, including the shifted second pair, the erase mirror, axial picks, and the refusals. Nothing the program does should change, and nothing distinct should lose coverage.

Today the cartesian fixture has a ChartType helper. For type 1 it calls ChooseCartesianOneCurve, and otherwise it calls ChooseCartesianTwoCurves with the flag set for type 3. The admission table drives one test. Next to it sit separate tests for entering the mode, for the shifted pair mirroring about its own axis, for the erase-then-clear path, for axial picks, for a second pair without intensity, and for closing the mode. Many of these overlap. The table holds a positive-angle case that mirrors the negative one. It also holds two two-curve cases that expect nothing stored, and a multi-line "cross only" case that repeats the mirrored one. The shifted-pair test is really one more admission case with an extra axis offset.

So I fold the shifted pair into the table. Each case gains a shift of the second pair's axis, defaulting to 0, and the loop writes it into Photometry.Spec4Shift for every case. Setting it every time matters because all cases share one fixture state. A case left at the default must reset the shift, or a later case would inherit -30. I drop the helper and call ChooseCartesianTwoCurves every time with the type-3 flag, then ChooseCartesianOneCurve on top for type 1. That sets each case up the same way. It probably also runs the switch from a two-curve chart back to one curve, which the old helper never did. The expected values for the shifted case stay the same: a click at 340 on curve 3 keeps 380, and curve 4 gets 340. I keep the axis explanation as a comment on that row, and I fence the table from clang-format so each case stays on one line.

The no-intensity refusal can share setup with the picks test. That test already chooses the shift chart and picks PairAxis2 once. I capture Output.MemoText after the successful picks, arm PairAxis2 again, and click at 400. Then I expect a CalcError mentioning the ShiftAxialZero message, the "/0" in Spec4.Koef, and the memo unchanged from the captured table. This replaces the artificial "last table" string with a real prior table, which is a stronger check. I drop the side assertions on ToolMode returning to SetPoint, on LineNext[5], and on curve 1 staying empty. They check bookkeeping rather than placement. I still need to decide whether anything else covers them.

The clear half of the erase test goes, because the polar mode's test already clears a mirrored pair. I rename the test to say it covers only the erase. I also drop the entering test and the close test. Before I do, I want to confirm that the same field copying and yes/no closing are exercised elsewhere, probably in shared mode tests. I restructure the FieldMinY check to pull the error into a local first. The same assertion then reads on one line.

The light-table refusal list gets the same treatment. I shorten the paths to "@/w" and "@/t" wherever a run is refused before any file is read. I drop refusals that repeat an already-covered rule for another option: comma numbers, a zero maximum, polar-only and fixed-angle-only options, and the symmetry-of-one-curve case. I keep one of each kind. I also match UnknownChartType on its list of choices only. MissingWork keeps "w.gra" because its message names the file.

What the tests must still pin down: the positive half goes to the clicked curve for one and two curves. Angle 0 has no twin, and negative intensity is refused. The shifted pair mirrors about its own axis. An erase removes the mirror. Picks place the axial points. A zero axial intensity refuses the shift and leaves the table alone. A field without a number refuses the click.